On the article record form, check boxes turn red whenever they are ticked, so a ticked box looks modified even when nothing has been edited. That form needs a different rule: boxes shown black when a record is displayed, and red only once the user clicks one. It should show what was actually changed. Other forms keep their current behaviour.

Today the generic record editor driven by DescriptionFiche colours check boxes red while they are ticked. Display code like Couleur_Normale handles the other controls. On the article form this misleads, because red is meant to signal an edit and a ticked box read from the database is not one. Since the editor is shared and the other forms rely on the current behaviour, I want an opt-in field in DescriptionFiche, cases_rouges_au_clic, defaulting to false. Only the article form's Description() sets it to true. That is simpler than a separate editor class and matches how the other flags there (transaction, absente_premiere) are used.

I'll add a private handler Case_Cliquee(const QCheckBox&, QWidget& cible), probably connected to each box's click. When the flag is set it turns the target widget red. The colour has to go back to black when a record is shown, so Afficher_Enregistree and Afficher_Vierge probably need to reset it. Tests should pin down three things: boxes start black after loading a ticked record, a click turns them red, and with the flag off the old tick-based colouring stays.